Loading a viewer cell file is slower than it needs to be. Every value of every cell goes through the general number reader and the 32-bit check one at a time, even though nearly all cells are a single line of five plain whole numbers. Large cell files should load faster. The cells read must be exactly the same as today, including cells written with decimals, exponents, signs, leading zeros, tabs, commas, CRLF line ends or values spread over several lines. Faults must be reported with the same messages and the same line numbers.

Today the loop in parse_viewer_cell_file reads each of the five fields with read_number and passes it to to_int32 with a label such as "a cell number" or "a range type". It takes the line for the grid check after the first value has been read. That is general but costly for the common case, where the whole line is five plain integers. ListReader's next_value already skips separators and blank lines before each value, and I can split that skipping out into skip_to_value. next_value then calls it and still fails with "found the end of the file" as before.

My plan is to call skip_to_value first, take the line there (the line where the cell starts, as before), then try a fast read_plain_wholes for five values. If the fast read declines for any reason, such as a decimal point, an exponent, a leading plus, a value past the 32-bit range, a line that ends early or a trailing junk character, the existing value-by-value path runs from the same position. It then gives whatever result and message it gives today. I prefer this over teaching the general reader a faster path, because keeping the old code as the fallback keeps every edge case and error text as it is. The fast reader must not move the position or the line count when it declines. It must accept -2147483648 and refuse 2147483648. It should probably also allow plain leading zeros such as 00000000005 and a CR before the line end.

The grid check then runs on the cell either way. Its message keeps the line where the cell began. The RangeCell built from the plain values has to follow the field order cellNumber, zone, x, y, rangeType.

The test should feed a mixed file and check that all five cells come out identical whichever path reads them. That file mixes plain lines, "3.0" and "2.1e1", "+3 -0 0012" continued on the next line, a tab and a comma, 2.5 read as 2, and both 32-bit extremes with no final newline. It should also pin the faults: an overflowing cell number on line 3, a range type below the minimum on a continuation line 4, a column outside a 4 by 2 grid, and "1x" after blank lines reported on line 5 with the found value quoted.